The test files for the movie tools have piled up one-off helpers and repeated setup. In this file, a namespace-level struct exists only so that one test can convert a movie into frames. That struct also hides failures: if selecting the movie is refused, it skips the wait without saying so, and completion is checked for only one of the two conversions. The awkward-widths test should do its conversions inline and report a refused selection or an incomplete conversion for every movie it converts. It should still check the same frame counts, frame width and folder contents.

Right now `ConvertPortsAndRun` sits in an anonymous namespace between two tests and does its whole job in its constructor. It builds a `ToolPorts` and a `Convert`, mutes the completion sound, and feeds the movie path through `nextChoice` and the base name through `saveAnswer`. It waits for the worker only if `selectMovie()` returns true, then copies `writtenFiles()` and `wasCompleted()` into members. Only `AwkwardWidthsConvertAndAppend` uses it, once for "o2.mov" and once for "rates.mov". The test checks `completed` only for the first conversion. A refused selection of "rates.mov" never reports anything: it shows up later as a count mismatch, one step removed from its cause.

I want the helper to live inside the one test that needs it, so I'll make it a local lambda that returns the written files. Inside the lambda I'll put `EXPECT_TRUE` on `selectMovie()` and on `wasCompleted()`. Both conversions then get the same checks, and a failure points at the step that went wrong instead of at a later size comparison. I'm keeping the call to `waitForWorker()` unconditional. Since the selection is now asserted, this only matters on a path that is already failing. I still need to confirm that `waitForWorker()` returns cleanly when no worker was started, and I expect it does. A fixture would be the other way to share the code, but that is heavier than one test needs.

The assertions stay as they are. The padded movie must give exactly 2 frames, and the first must be 201 pixels wide. "rates.mov" must give 7 frames. The scratch folders must match their state before the test. The directory must end up with 18 entries, 9 movies and 9 frames. The `ASSERT_EQ` on the frame count has to come before the file is indexed, so a short result stops the test instead of reading past the end of the vector.

This matches the tidying in the other movie tests. There, repeated `MovieRun` setup is being folded into a shared `startMovie`, a per-fixture `lastAlert` is giving way to `ports.lastAlert()`, and overlapping tests are being merged into existing ones. Nothing outside this test refers to the struct, so it can simply go.